On Linux, copying a file such as /proc/self/status with MenuFolder::copyReplacing reports success but leaves the copy empty. This happens because such files report no size until they are read. The copy should contain what a normal read of the source returns, whatever size the source claims.

ReplacingFile::copyFrom first hands the copy to the kernel with copy_file_range in a loop. A return of 0 is taken as end of file, and the function returns true at once. Procfs and similar pseudo-files give copy_file_range nothing, even though a plain read returns data. So the very first call returns 0, and we report an empty but successful copy. The fix is to tell a first-call 0 apart from a 0 after some bytes have moved. If nothing has come through on the first call, I break out to the ordinary read/write loop that follows. It already handles what the kernel copy leaves undone, and that loop decides where the file really ends. A truly empty regular file takes the slower path, which costs nothing.

In largeCopyIsExact I add a Linux-only check. It copies /proc/self/status over an existing copy and asserts the result contains "Name:". This pins down that the copy is no longer empty.